A caller's XML text that sits just under the size limit can still be refused. This happens because the program reworks the text before parsing it. It may put an XML declaration in front, convert Windows-1252 to UTF-8, or cut one document out of several, and the result is then measured against the limit on its own size. A valid text that a caller hands to LerXML or LoadFromString should be judged only by the size the caller gave. Otherwise notes the caller legitimately sends are rejected with a message quoting a size they never sent.

Right now ParseXmlSafely clears `error` and sets it to ErroDeTamanho(bytes.size()), so it measures whatever bytes reach it. TIbiraXmlDocument::LoadFromXml hands its bytes straight through. The problem is in the paths that first transform the caller's text. NotaFiscal::LerXML runs ConverterXmlParaUTF8, and a conversion from ANSI to UTF-8 can grow every accented character. A declaration put in front adds bytes too. So a text that passes ExigirTamanhoMaximo at the door can fail inside the parser, or fail later when a document is cut out and read again.

I will thread the caller's size down as an optional `tamanhoDado`. A sentinel, kTamanhoProprio, keeps today's behaviour for every caller that does not pass a size. ParseXmlSafely gets the extra defaulted argument. LoadFromXml forwards it. ExigirTamanhoMaximo gains a size_t overload, and the string_view version calls it. I could instead raise the limit or skip the check inside the parser, but that would stop holding raw text to the limit everywhere. Passing the original size keeps one rule: the limit belongs to what the caller gave.

The reader's Arquivo has to store the size, and the code that calls LoadFromXml probably needs to pass TamanhoDado(). NotaFiscal gets a Ler that takes the size, and LoadFromString passes AXMLString.size() for every document it cuts out. Tests should cover three cases. First, a Windows-1252 text just under the limit that grows past it after conversion must load. Second, a text over the limit must still be refused with the caller's byte count. Third, the default path must still measure the bytes it is given.